Uploads into a volume root can overwrite or remove a file even when the daemon's own attributes for that entry forbid changes, and the tools cannot tell when a plug-in failed to list its volumes. So a path may look as if it lies outside every volume only because the daemon was away. Replacing a file should respect the daemon's refusal, and callers should learn when the root list is incomplete. That keeps the tools from writing past protections they cannot see.

Right now CurrentRoots takes a vector of bare VolumeRootLister function pointers. It calls each one with AddVolume and a pointer to the roots vector, and it ignores the lister's return value. Each ToolRoot it builds carries only a path, name, shadow flag, shadow path and mount point. It says nothing about whether the root may be written, and it has no way to ask the plug-in whether a given entry may change. A lister that fails because the daemon is away simply adds nothing, so the caller can't tell an empty result from a partial one.

I want each loaded plug-in described by a small VolumePlugin that holds its lister and an optional change-check export, looked up once at load. Because AddVolume only gets a void* context, I'll pass a local Listing struct that bundles the roots vector with the current plug-in's check. Each volume root can then record the check and be marked writable. Threading the check through the callback context is simpler than matching roots back to plug-ins afterwards by name or mount point. The check may be missing, so a null pointer has to stay acceptable downstream.

CurrentRoots gains an optional `complete` out-parameter. It is set true up front and cleared when any lister returns nonzero, and a null pointer keeps existing callers working. Roots from the `files` list keep their existing initializer, so they stay read-only with no check. The server's loader, ToolRequest and the upload tool all need updating. Tests should pin down that a failing lister clears `complete`, that both a primary and a shadow root carry their plug-in's check and are writable, and that `files` roots are neither.